Linux desktop IDs for mail apps and messengers currently map to macOS identifiers such as com.apple.mail and com.apple.MobileSMS. File managers and settings programs also collapse into com.apple.finder and com.apple.systempreferences. Those identifiers mean nothing on Linux. Mail apps should share Thunderbird's own id and messengers Signal's. File managers and settings programs should keep their own desktop IDs so the setup can find them by their desktop entries.

Today the alias table in AppAliases maps the Linux desktop IDs of Thunderbird, Evolution, Geary and KMail to com.apple.mail. It maps signal-desktop, Chatty and KDE Connect SMS to com.apple.MobileSMS. Nautilus, Dolphin, Thunar and the others go to com.apple.finder, and the settings programs go to com.apple.systempreferences. The test pins that behaviour: thunderbird becomes com.apple.mail and org.signal.Signal becomes com.apple.MobileSMS. The Apple ids for mail and messengers name no real Linux product, so I retarget those groups at the best-known member's own id, org.mozilla.Thunderbird and org.signal.Signal. I keep grouping, not drop it, because presets and analysis still need one id per role. For the file manager and settings groups there is no single best member, and the setup locates those apps through their desktop entries. So I drop those two groups entirely, and their ids map to themselves.

Other code has to follow. The dive mode presets (quickDipApps and deepDive) must name the new ids. Stored blocked-app lists saved by earlier versions still hold the old Apple ids, so they need translating when read back. That probably belongs in a small legacy-id helper used in DiveMode::fromJson, and other stored lists may need the same. Setup view tests that used com.apple.finder need a real id. The alias test should pin three things: a non-canonical member (signal-desktop, org.gnome.Evolution) maps to the canonical id, the plain member thunderbird resolves to its group head org.mozilla.Thunderbird, and org.gnome.Nautilus and systemsettings come back unchanged.